Reading from the printer misbehaves when a caller passes a huge time-out, such as the largest 64-bit value, to mean "wait as long as it takes". Computing the deadline from such a value overflows the clock, so the read can time out at once or behave unpredictably. Very long time-outs should instead mean a long but well-defined wait, and the header should say so.

Printer::Read currently builds its deadline as steady_clock::now() plus std::chrono::milliseconds(timeoutMilliseconds), clamping only negatives to 0. The steady clock usually counts in a finer unit than milliseconds, so a large value overflows when it is converted and added. The deadline can then land in the past or somewhere arbitrary. The loop also splits a long wait into poll calls of at most 1000000 ms each, because poll takes an int, and continues after a poll time-out whenever time is left. That chunking only works if the deadline was sane to begin with.

Rather than doing saturating clock arithmetic, I will cap the time-out at one day before computing the deadline. No printer answer is worth waiting longer than that. A day in milliseconds fits easily in an int and is far from any overflow. Since the remaining time can then never exceed an int, a single poll covers the whole wait. I can drop the chunking and its `continue` branch, and treat any poll time-out as the "Timed out waiting for data from printer" error. Negative time-outs still count as 0. The header comment must document both rules. A test should check that a read with the maximum int64 time-out still returns data once it arrives, and that a negative time-out with no data fails promptly with the time-out message.